The simulated camera has no way to tell when a frame actually left it. That means we cannot measure capture latency, from the camera to the caller getting the frame. The simulator should report, per frame, the moment its last byte went out, so that benchmarks and tests can use it.

Today the simulated camera exposes counters and a wire log, but nothing ties a frame index to a time. A latency benchmark needs the moment each frame's last byte went into a bulk transfer. Only the stream engine knows which byte positions close which frame, so the timestamp has to come from there. The model and the Camera wrapper pass it on under the existing lock, the same way counters() does. I'll keep a bounded history (4096 frames) rather than an unbounded map, because soak runs stream thousands of frames. The lookup returns an empty optional for frames not yet sent or already evicted.

The capture test should pin down the contract. The last of five frames it just received must have a send time no later than now, since the simulator cannot hand out a frame before stamping it. An index 5000 past the first frame must come back empty.